The UTF-8 tests leave gaps. The fault table checks the overlong lead C0 but not C1, which is just as overlong. Nothing checks that appending a character writes the right bytes at each length boundary, from one byte up to U+10FFFF. Nothing checks what reading back a character above U+00FF reports. I want tests that pin these down:

- C1 BF is an overlong form, reported at column 1 with byte C1.
- Every sequence length is written correctly at its edge values.
- A character with no 8-bit code is named by its U+ value, followed by exactly its own bytes.

The test file has a `converted` helper. It runs `from_utf8` and returns either the text or "fault: " plus the reason and the bracketed bytes. `FaultsNameTheirKindColumnAndBytes` walks a table of bad inputs and checks the reason, bytes and column of each. That table covers C0 80 as an overlong form, but not C1. Both lead bytes can only start an overlong two-byte sequence, so a decoder that checks only C0 would slip through. I add the row C1 BF, expecting "invalid UTF-8 (overlong form)" with bytes "C1" at column 1, matching the C0 row.

`append_utf8` itself has no direct test. I want one row per boundary:
- 'A' for one byte.
- E9 and 7FF for two bytes.
- 800, 20AC and FFFF for three bytes.
- 10000 and 10FFFF for four bytes.

Each row gives the exact expected bytes. These are the values where an off-by-one in a range check or a shift shows up. I write into a string that already holds "<". That checks the function appends and does not overwrite, and it puts the character at column 2 rather than at the start.

The same rows also let me check the reverse direction. Every character above 0xFF cannot be held in an 8-bit code, so converting the written text back must fail. The fault should read "character U+XXXX has no 8-bit code" with the bytes in brackets. I build the name with snprintf using "U+%04lX", so U+07FF keeps four digits and U+10FFFF shows six.

For the bytes I add a small `fault_bytes` helper. It renders a string as uppercase two-digit hex pairs joined by single spaces, the way the fault table lists them. I pass it only the character's own bytes, not the "<" before it, so the test states that the fault names exactly the sequence it rejects. Characters up to 0xFF are left out of the read-back check, since they convert cleanly. Needing cstdio is the only include change.

If the decoder today reports these faults any other way, the test will catch it. Possible causes are C1 not caught as overlong, a different wording, or lowercase or padded values. I would then fix the decoder rather than the expectation. That still needs a look when I run it.